Writing Pascal unit text from the translation data spends too long on small string chores. Upper-casing an ASCII text goes over it twice: once to check and narrow it, then again to change the case. Counting the quotes in a quotable literal calls a scalar popcount for every block of eight characters. Attribute names are scanned once for control characters and again for quotes. The output bytes must stay exactly as the encoder writes them today, including at the edges of the lowercase range and for texts of every length, but each of these should take only a single pass.

Right now TryAsciiUpper sits inline in the header. It takes Room for the text, lets NarrowAscii check and narrow it, and then walks the narrowed bytes again with a scalar loop that subtracts 'a' - 'A' wherever a byte minus 'a' is below 26. NarrowQuotable is already vectorised for the range checks and the narrowing. Its quote count, though, goes through std::popcount on a movemask, shifted right by twice the number of lanes already seen, once per block. That scalar step inside the loop is why it includes <bit>, and it is probably a slow fallback unless popcount is enabled for the target.

For the quote count I want the counting to stay in a vector register until the very end. I compare against the quote, keep only the lanes I haven't looked at yet, and shift each 16-bit lane right by 15 so every quote becomes a 1. _mm_sad_epu8 against zero then adds those ones into two 64-bit halves, and the halves go into a running total with _mm_add_epi64. Once the bad check has passed, I read both halves out and add them. Full blocks use an all-ones mask. The overlapping tail block at size - 8 must not count lanes that an earlier block already covered. So its mask is lane index greater than seen - 1, built from _mm_setr_epi16(0..7) with a signed compare, and that is fine because the values are small. After this, <bit> can go. The 64-bit move to a general register needs x86_64, and I should check that the guard around this code already requires it.

For TryAsciiUpper I'll move the body out of line and do the checking, the case change and the narrowing in a single sweep. Each 16-bit lane is flagged as lowercase when it is above 'a' - 1 and below 'z' + 1. The flagged lanes lose 'a' - 'A', and _mm_packus_epi16 narrows the result. ASCII-ness is gathered by OR-ing every loaded vector together, then testing once against 0xFF80. When the size is 8 or more, I do full blocks plus, when the size is not a multiple of 8, an overlapping last block. Upper-casing reads the source again rather than the output, so the overlap simply writes the same bytes a second time. For sizes 4 to 7, two 8-byte loads from the start and from size - 4 cover the text, and I write two overlapping 4-byte chunks with memcpy. Anything shorter, or any build without SSE2, takes a scalar loop that rejects c >= 0x80 and upper-cases with the unsigned trick.

One subtlety: the vector path stores bytes before it knows whether the text is ASCII. The promise in the header is "nothing written". That still holds, because used_ only moves forward on success and the bytes only land in the room handed out by Room. With non-ASCII input the saturated packing writes garbage there, but nobody counts it. I could check first and then convert, but that brings back the second pass I'm trying to remove.

In AttributeMessages the name is scanned by std::any_of for anything below u' ', and later name.contains(u'\'') scans it again. I'll make one loop that sets both a control flag and a quote flag, then use the quote flag where contains was used before. The behaviour is unchanged.

The test that covers every length from 0 to 40, with an odd character placed at the start, middle or end, should also pin down the case boundaries. Adding '`' and '{' checks the characters just outside a–z. 'Z' checks that uppercase letters are left alone, and '@' covers the character just before 'A'. Sizes 4 through 8 matter as well, and so do sizes that are not multiples of 8, because the overlapping tail blocks could double-count quotes or corrupt output there.